The image is mounted, unmounted and cleaned up entirely by the private folder's path, and that path is looked up again at each step. If what the path names changes between making the folder, mounting on it, unmounting and removing it, the image can end up mounted somewhere else, or the wrong thing can be unmounted or removed. This applies both when root mounts directly and when a user mounts through fusermount3, and also to the guard that cleans up after a killed run. The mount should always be on the exact folder that was made for it. Unmounting and cleanup should act on that same folder.

Today `make_private_folder` builds a mkdtemp folder under `XDG_RUNTIME_DIR`, `TMPDIR` or `/tmp` and keeps only its path in `mount->folder`. Root then calls `fuse_session_mount` on that path, and a user calls `fusermount_mount` with it. Teardown differs by caller. With a helper, it destroys the session and calls `fusermount_unmount(folder)`. Without one, it calls `fuse_session_unmount`, which is lazy, and then destroys the session. Every exit path ends with `rmdir(folder)`. The guard also detaches by path, through `umount2` with `UMOUNT_NOFOLLOW` for root or through fusermount3. Each of these calls resolves the string again.

The cause is that nothing holds on to the folder itself, only its name, and the folder's parent can be a shared directory. I want to make the folder, keep descriptors for it and its parent, and act through those from then on. The folder code moves out of this file into a shared unit so that the guard can use the same structure. `mount->folder` becomes that structure, and creation and removal go through `private_folder_make` and `private_folder_remove`.

For root, I mount on `/proc/self/fd/N` of the held descriptor, so the kernel follows the descriptor's link to the folder itself whatever the path names by then. fusermount3 cannot take a descriptor; it gets `folder.path`. So after any mount I ask `folder_mount_root` for an O_PATH descriptor of the mount's root. I use the mount only if it actually sits on the held folder. If it does not, I set the reason "the mount did not land on the folder made for it", destroy the session, detach through the folder, and return `IMAGE_MOUNT_REFUSED`. I also considered keeping libfuse's `fuse_session_unmount` for root, or relying on `UMOUNT_NOFOLLOW`. Both would find the mount by its path again, and as root libfuse would follow links on the way. So both modes now share one teardown: destroy the session to close the connection, then call `folder_mount_detach`, lazily, so that an open file of the image cannot keep the folder mounted.

The edge cases mostly concern the new `root` descriptor. `image_mount_open` sets it to -1 right after the memset. On the failure path after `mount_and_serve` it is closed only if it is at least 0. Probably a later step failed after a successful mount, and that leaves a valid descriptor to close. `image_mount_close` closes it unconditionally, because it is reached only after a successful open. On a guard start failure I keep saving `errno` across the removal, as `rmdir` needed before. The buffer for the `/proc/self/fd` name is 32 bytes, which fits any descriptor number. The order in the refused branch matters: I destroy the session before detaching, as in `disconnect_session`.

Several other places have to change along with this. The header's `struct image_mount` gains the structure and the `root` field. `mount_guard_start` takes the structure rather than a string. The guard must move the parent and held descriptors to fixed slots above its pipe, keep them, and detach and remove through them. The caller that builds the installer's path from `mount.folder` needs `folder.path`. It probably also needs to check that path against the mount before running anything. The header comment on `disconnect_session` should say why libfuse's unmount is no longer used.

A test should pin down several behaviours. A normal run mounts on the made folder, and afterwards neither the mount nor the folder remains, both as root and through fusermount3. When the path is replaced by something else between making the folder and the fusermount3 mount, the open is refused with that reason and nothing stays mounted anywhere. Killing the runtime still leaves the guard to detach the held folder and remove it.